The main window's file-format lock on the profile box cannot be switched off. When a non-FLAC file is selected, the box is greyed out and a note says why, but users who really want to give any file any profile have no way to do it. Other gaps: clicking the preview's position slider moves it a page instead of to the clicked point, narrow drop-downs cut off their items, the merged file's title and the loudness target cannot be set, and the Help guide needs a fallback when no browser is configured. The lock's on/off state should be kept with the settings.

Today SetProfileLocked stores the flag, disables cmbProfile, shows lblProfileLock and sets the box's tooltip to the lock reason. The lock is always in force, and the only padlock picture is a closed one. I want a padlock button that shows whether the lock is on and switches it. That means two flags: FProfileLockOn is the user's choice, starts true, and is stored with the settings. FProfileLocked is whether the lock applies to the selected file. SetProfileLocked should AND its argument with the lock being on. Turning the lock off should clear FProfileLocked. The button's icon, caption, accessible name and tooltip all come from ShowProfileLock, and PadlockPicture takes a closed/open argument.

Two edge cases in the lock matter. First, while the lock is off, selecting a file must change no profile, so I need ShowProfile to display a profile without giving it to any file. Second, when the lock does change files' profiles, the events log should say so, and how to unlock, only once per session; FProfileLockNoted guards that. ProfileLockChanged and ProfileSettingsChanged let the list side react.

The other cause of trouble is structural. Every control and menu action sits in the public section, and the list, preview and run code reach straight into widgets like edVolume, cmbLoudness, VideoTrackBar and lblAdding. Each new control would widen that surface. I'm moving them all to private. In their place the list, preview and run units get a narrow interface:
- RunSettings returns one snapshot of the output settings.
- Adding-progress methods drive the status bar.
- Preview methods cover the position in thousandths, the play time, the volume, streams by kind and the preview note.
- Signals cover the Cancel button and the slider's press, release and step.
Reading settings in one struct is simpler than adding a getter per box, and the struct's defaults document the starting values. While I'm at it, I'll give clearer member names to the oddly named actions (Someitem31, Item11, Item21, Item31, oolsitem11). Their object names stay, so lookups by object name still work. The long BuildMenus and BuildControls split into smaller builders.

The slider needs to subclass QSlider, so the forward declaration becomes a full include. In mousePressEvent I only act on a horizontal slider and a left click. A press on the handle is left to Qt. When the groove is no wider than the handle, I skip the jump to avoid a zero or negative span. Otherwise I set the value from the click position, minus half the handle width, and then pass the event on so the drag continues from there. FitPopupToItems widens only the popup view, to the widest item text plus room for a scroll bar, a check indicator and a fixed 24-pixel margin, so the box itself stays narrow.

For the guide I add BrowserSet and OpenManualPage to TAppServices. When no browser would show the page, the installed manual page opens instead, and tests can replace both. OpenGuide and ConfiguredPage pick the address. The merged-name field appears only while merging, which is ShowMergedName's job. edLoudnessTarget lets the user edit LoudnessTarget, which moves out of the removed block. OutputsChanged covers merge and title edits.

Because the controls go private, the tests can no longer write w.cmbProfile. They need an accessor (something like Ui(w)) and have to be updated throughout. New tests should cover:
- toggling the padlock, and that a non-FLAC selection no longer disables the box while the lock is off;
- the once-per-session log note;
- RunSettings reflecting every box, including the merged title and loudness target;
- a click on the slider's groove landing near the clicked value;
- the guide falling back to the manual page when no browser is set.